The memory-shortage texture tests are parameterised over six ways of loading an image, but their instance names are only "Way0" to "Way5", set by position in the case table. When one fails, the name tells nothing about which path broke. Adding or reordering a case also silently renames the others. Failure output shows the parameter as a raw dump rather than its readable description. I want each instance to carry a stable, meaningful name that can be used in filters, and failures to print the case's description. I'd also like the file brought in line with the project's formatting.

Today `INSTANTIATE_TEST_SUITE_P` names each instance with "Way" plus `info.index`. The name therefore depends only on the case's position in `kCases`. Each `Case` already has a human description in `name`, such as "made as decoded and scaled up, on the worker", but nothing reads it when naming tests. When gtest reports a failing parameter, it has no printer for `Case`, so it probably falls back to dumping the struct's bytes. Between the index-based name and the byte dump, someone reading a failure has to count rows in the table to learn which path broke.

The obvious fix is to build the test name from `info.param.name`. That doesn't work. gtest test names may contain only letters, digits and underscores, and these descriptions have spaces and commas. Sanitising them would give long, awkward names that change whenever someone rewords a description. Deriving the name from the `Way` enum alone also fails, because two pairs of cases share a way: `DecodedHere` appears with both 1024.png and 1000.png, and so does `AheadOnTheWorker`. gtest needs the names to be unique.

So I'll give `Case` a separate `id` field, a short identifier written next to each entry. The naming lambda returns `std::string(info.param.id)`. Each identifier mirrors the way, with a "ScaledUp" suffix where the 1000 × 1000 image is used: `DecodedHereScaledUp` and `AheadOnTheWorkerScaledUp`. This keeps the names stable when the table is reordered and makes `--gtest_filter` practical. I'll put `id` first in the struct so each row reads as identifier, description, way, image. Every initializer in `kCases` has to gain the new leading field. The longest row wraps.

To make the description appear in failure messages, I'll add a `PrintTo(const Case&, std::ostream*)` that writes `c.name`. It has to live in the same anonymous namespace as `Case`, so that gtest's printer finds it through argument-dependent lookup. Placing it just before the fixture class keeps it near its use. Writing only the description seems right, because the id is already part of the test name.

Alongside this, I'll tidy the formatting to match what the formatter produces. The `GL/gl.h` and `gtest/gtest.h` includes go into one sorted block. The comment alignment on `offThisThread` gets fixed. The one-line replacement `operator new` and `delete` overloads are split into braced bodies. The `writeFile` call is rewrapped. None of this changes behaviour. The allocation hooks, counters and test body stay as they are.

For checking, listing the tests should show six instances under `Ways/TextureShortOfMemory`, each with its identifier rather than an index. The names must be unique and valid, or gtest refuses to register them, so the listing itself confirms that. Running one instance by filter on its new name should pick exactly that case. If a case fails, or I force one to, the parameter should show as its description text rather than bytes. The six cases should still pass as before, since their order, ways and images are unchanged.